The error-list dialog fetches its "more faulty lines" message by the bare resource number 40401, so nobody reading the code can tell which message is meant, and a mistyped number would go unnoticed. The call should refer to that string by a readable name, as the other dialogs are being moved to do.

OnInitDialog in CDialog_Errors fills IDC_1010 with the error lines. When m_pErrors->MoreCount() is above zero, it appends one more row built by FormatString1(40401, count), so the number 40401 is the only thing that says what the message is. The same habit of raw ids appears in the PGN import dialog, the number dialogs and the font dialog, and those are getting named ids too. I'll include the shared string-id header and pass the id under a name that describes the message. Keeping the call sites consistent is better than commenting each number, because a comment can drift from the id it describes.

The named id has to resolve to 40401, or the dialog will quietly show a different message. That needs a check in the header. It is also worth confirming that FormatString1 accepts the named type without a cast. The row still formats the count with std::to_string. Wrapping the line changes nothing at runtime. A test should open the dialog with MoreCount() above zero and check that the last row carries the expected text with the count.